When a feature name matches more than one feature, the place lookup's note pastes the user-supplied name into the message raw. A huge or odd name can flood the terminal or blur the message. The name should appear quoted and trimmed, the way other messages now show names.

Today findPlace builds its note from the total count, then " features named ", then std::string(name), then "; the first, in " and the path. Whatever the user typed, or whatever a feature's name field held, goes into the output untouched. The other messages are moving to quotedForMessage from text_fields.h. The annotation reader's listed() uses it, under a comment that a long name would otherwise fill the terminal, and so does the --region refusal. This note should match them, so names look the same everywhere. That is better than a truncation of its own here, which would drift from the shared rule.

I include text_fields.h and pass name to quotedForMessage where I build the note. The count and path stay as they are. The existing test expects "2 features named geneThree; the first, in ..." with no quotes. Whether that still holds depends on how quotedForMessage renders a short plain name, so I need to look at it and update the expected text if it adds quotes. A test with a very long name would pin down that the note is cut.